When the INI reader scans for a key, a section header written with a different case of "General", such as "[general]", is treated as an ordinary group. Qt treats it as the general group, so the lookup may give the wrong answer. It should report uncertainty in that case instead.

Right now readIniValue parses each bracketed header. If the trimmed name fails isPlainName it returns IniLookup::Unsure. Otherwise it sets inGeneral only when the name is exactly "General". A header like "[general]" or "[GENERAL]" therefore counts as a foreign group, and keys under it are skipped. Qt, per the comment I'm adding, reads the general group's name in any case. So we could report a key as absent, or pick the wrong value, when Qt would see something else. I'd rather not try to copy Qt's exact merging rules. Returning Unsure for any header that matches "General" case-insensitively but not exactly is the cautious route, and it fits how the function already handles odd input.

I'll add a small ASCII-only case-insensitive compare. Locale-aware folding isn't wanted, because group names that pass isPlainName are probably plain ASCII anyway. An exact "[General]" must still set inGeneral as before. Unrelated groups are unaffected. Tests should cover "[general]" giving Unsure, "[General]" still resolving, a group whose name differs from "General" by more than case staying an ordinary group, and a mixed-case variant like "[gEnErAl]".